The add-in/Watcher end-to-end tests wait on fixed delays. They sleep a set number of seconds inside the automation scripts, poll trial counts with a hand-written msleep loop, and pause half a second after the add-in exits before reading the Watcher's log. On a slow machine these delays are too short and the tests fail by chance. On a fast machine they waste time. Each wait should end on the condition it is really waiting for, such as a modal window, a pressed button or the Watcher process ending. Only deliberate user pauses should still be timed.

The tests in this file pace themselves with the clock. The end-of-run script fragment kCloseAtEnd waits for the stopped status, then sleeps three seconds before waiting for FormProgress. The pause and stop scenarios sleep one to two seconds so that the small progress window has switched its buttons before the next click. WaitForTrials loops up to 1500 times with a 20 ms QThread::msleep until TrialsInLog reaches the count. DiagnosticLogHoldsTheOperations sleeps 500 ms after the add-in finishes, hoping the Watcher has written its last lines by then. Every one of these is a guess about timing. The sleep 1.5 in StopWhilePaused says so plainly: its comment notes the windows switch buttons "on the Watcher's next tick".

The fix is to wait for the observable fact each sleep stands in for. After "wait-status stopped", the Watcher asks to be shown modally, so the script should use wait-modal. After pausing, the pause button's Pressed property becomes true. After resuming, the run button's Pressed becomes true. After answering "no" to a stop, the stop button's PictureKey is Stop again. I'll use wait-property for each of these. The "sleep 2" in PauseThenRun is the user's pause itself, and the log must show how long it lasted, so I keep it and add a comment saying so. That keeps it from looking like a leftover.

For the C++ side I'll use the shared test::WaitUntil helper rather than another hand-rolled loop. The other test files are moving to the same shared support, including WaitServingEvents in the modal-window tests. WaitForTrials keeps its 30-second ceiling, the same as 1500 × 20 ms, but through a predicate and a std::chrono duration. For the diagnostic log, the right condition is that the Watcher has ended. E2eSession::WatcherPid asks the bus for the service's pid and returns 0 when no one owns the name, so waiting until it returns 0 ties the read of Corvana.log to the Watcher's exit. I wrap it in EXPECT_TRUE so a Watcher that never leaves shows up as a failure. A silent timeout would leave the log assertions to fail for an unclear reason.

SetUpTestSuite duplicates the static argc/argv QCoreApplication boilerplate, so it moves to test::StartCoreApplication("e2e"). The QThread include becomes unused, and the two support headers come in.

There are edge cases. The Pressed and PictureKey values update on the Watcher's tick, so the script waits must poll; a one-shot check would miss the change. I still need to confirm that wait-modal, wait-property and their argument order exist in the script interpreter the add-in runs. If they don't, they have to be added there. In InterruptWhileTheEndOfRunWindowIsOpenClosesIt the script ends at wait-form FormProgress, and the test asserts that the add-in is still running after 15 s. Replacing the sleep with wait-modal doesn't change that: the window is open and the add-in is waiting either way. WatcherPid opens a fresh named bus connection on every call. That is fine for polling, though each poll costs a connection.

The scenarios' own assertions already check the behaviour, so the tests need no new checks. What they should pin down now is that each step happens in order, not merely within a time window: the paused buttons appear before the stop click, and the modal request comes before the end-of-run form. A timing-independent pass on a loaded machine is the real check.